A text watermark layer can only draw its letters in one flat colour, FontColor. Templates need an optional gradient fill across the letters, with a direction and start and end colours. It must be read from template files, written back, and applied when the watermark is drawn. Templates that do not use a gradient must keep their current contents.

TMarkItem holds one field per template key, in key-table order. It ends with the picture keys, so there is no place to keep a gradient. I'm adding four fields after isBGTransparent: Gradient, GradientStyle, GradientStartColor and GradientEndColor. They go last because they are optional. Their defaults are off, style 0, white start and black end, and they must match what ReadMarkItem falls back to. That way an old template reads as "no gradient" and the header comment stays true. I keep GradientStyle as a uint8_t with the six meanings written beside it. Values above 5 draw as 0, which matches what NormalizeMarkItem and the text renderer do.

Several other places have to change with this. The reader and writer need the new keys, and the writer emits them only for a text layer whose Gradient is on, or whose section already had them. The known-key table and the layer equality check need them too. The renderer has to set up its gradual effect from these fields. A round-trip test should put non-default values into all four fields, including an end colour well outside the usual TColor range.